Today, when a page from the network links to a file on this machine, the browser opens that file in the view just as if the user had opened it from a local page, as long as it is a page, text or a picture. A page loaded from the network should not be able to bring up files from this machine that way. At the same time, a file address the user types, reaches with back or forward, or reloads must still show as it does now, and links between local pages must keep working.

Every navigation goes through handleLink, which hands the link text and the current page's address to ClassifyLink. For a LocalFile link, it returns false and lets the load go ahead whenever FileLinkPolicy says Show. Otherwise it falls through to the file policy. The page the link sits on plays no part in that choice, so a remote page linking to a local HTML, text or image file gets it shown in place. Showing in place should depend on the page being local, so I add a QUrl(pageUrl).isLocalFile() test in front of the policy check. A LocalFile link from a network page then goes through the same file-policy path as the other file kinds. It never loads in the view.

That test alone would break typed addresses. When the user types a file path, this->url() is still whatever page was open before, perhaps a web page, so the typed file would be refused. I treat NavigationTypeTyped, NavigationTypeBackForward and NavigationTypeReload as the user's own address, passed in as a new ownAddress argument. In those cases the address stands for itself, so a typed file counts as a local page. I keep this apart from mayRun, which also folds in followed links and main-frame checks and answers a different question. The header declaration changes along with it.

ClassifyLink now also gets a different page address for typed, back/forward and reload navigations. Its effect on the other link kinds probably stays the same, but it still needs a look. Tests should cover these cases. A link from a network page to a local HTML file must not load in the view. The same link from a local page still shows. A typed file path, a back/forward step to one, and a reload of one all still show.